When a form's Release is called from another thread, the release waits to be taken up on the form's own thread. If the form's owner frees the form before that happens, and the form's OnDestroy runs code that ends a frame of that thread (for example by sending a message to another form), the pending release can run against the form while it is being destroyed. It then reaches for the dying form's window, creating one again, and can free the form twice. A form freed by its owner while a release is pending should be freed exactly once, and no window should be made during its destruction.

A Release called from a thread other than the form's own probably queues or parks a pending release, which is taken up later on the form's thread once a frame of that thread ends. Nothing seems to tie that pending release to the form's lifetime. If the owner deletes the form first, the form's destructor runs OnDestroy. Any handler that calls into other code, here a Perform of WM_NULL on another form, ends a frame on that thread. That is exactly the moment the pending release is taken up, and it then touches a form that is half destroyed: it asks for its handle, which allocates a window, and may free it again.

The fix I want is for a form to forget any release waiting for it at the start of its own destruction, before any of its destruction code runs (OnDestroy included). Checking for a dead form only when the release is taken up is too late. By then the memory may be gone, or the form is mid-destructor and still looks alive. Dropping the pending entry early keeps the single free with the owner's delete. The release path, wherever it parks forms, needs a way to remove one entry, probably guarded by the same lock the other thread takes when it adds one.

The test should pin down three things. The release from the other thread does not free the form on its own before the owner acts, so destroys stays 0. After the owner is deleted and messages are pumped, OnDestroy runs exactly once. And HandleAllocated stays false inside OnDestroy after the nested Perform, which shows that no release was taken up and made a window mid-destruction. A fail-after bound keeps a hang from stalling the test run.